The app icon in the title bar is blurry or soft, and so is the icon in message sheets and on the login panel. Each site loads the full-size picture and shrinks it to a small square. The icon should come out crisp at the size each place needs, including on high-DPI screens.

In the title bar, VelquorTitleBarView loads VelquorImages::named(VelquorShell::kAppIconImage) at its natural size and scales it to kLogoSide × kLogoSide with SmoothTransformation. The message sheet and the screenshot registry do the same, and the login panel draws the unscaled picture into its logo rect. Scaling a full-size pixmap down in logical pixels ignores the device pixel ratio, so the result is probably rendered at 1x and then upscaled on HiDPI displays. It also repeats the same scaling code at three call sites. I'd rather ask the image loader for the icon at a target size. Another site shows that the lookup can also take a device pixel ratio.

Here I pass QSize(kLogoSide, kLogoSide) to named and drop the explicit scaled call. Two things still need a look: whether the sized overload keeps the aspect ratio the way KeepAspectRatio did, and which device pixel ratio it uses when none is given. A test should check that the returned pixmap's device-independent size equals the requested square. It should also check that the pixel size follows the screen's ratio.